When a folder browse dialog's Position is left at dpDefault, it still ends up centred on the screen instead of where the shell opened it. Only an explicit centring setting should move the dialog. With the default, the dialog should stay wherever the shell puts it, so callers who did not ask for centring get the system's own placement.

There is already a test, IsCentredOnThePrimaryScreen, for the centring case. What is missing is a check that centring does not also happen when Position is dpDefault. The code that repositions TBrowseFolderDlg when it opens probably centres it whatever the Position value is. I still need to look at that handler and make it return early for dpDefault instead of calling the centring logic. A separate "default" branch would only copy the shell's own behaviour, so leaving the window alone is the simpler fix.

The new test sets dpDefault, reads the window rectangle in the ExecuteWith callback and cancels. It then computes the centred rectangle of that size with CenterRect against SM_CXSCREEN and SM_CYSCREEN, and expects the actual top-left not to match it. This only proves anything if the shell does not centre the dialog itself. Wine's shell opens it near the top left corner, so there a centred dialog can only mean our code moved it. I note this assumption in the test's comment.